When Huffman optimization is on for a baseline (non-progressive) encode, the DC symbol count pass reads the DC value straight out of the full coefficient store. It jumps 64 coefficients per block across every block of every component. For large images that means sweeping the whole coefficient buffer a second time just to pick up one value per block, which is slow and cache-unfriendly. The DC statistics should come from a compact per-component record of DC values, with the same symbol counts as today, so this pass costs far less memory traffic.

Today `QuantizeMcuRow` writes quantized blocks into `stage.store`. When `gatherStatistics` is set, it counts AC symbols per block right away with `CountACSymbolsMasked`, while the block is still hot. The DC side cannot be counted there, because DC is coded differentially in the entropy coder's MCU order, with restarts and dummy edge blocks. So `CountDCSymbols` runs later, after all rows are quantized. It walks `store.BlockRow(c, r)` and reads `row[b * 64]` or `row[col * 64]`. That touches one int16 out of every 64, so in effect it pulls the whole coefficient buffer back through the cache to read a tiny fraction of it.

My fix is to record each block's DC while it is already in hand. I'll keep one plane of int16 per component, laid out row-major and `WidthInBlocks` wide, and store `out[0]` right after the AC counting. Then `CountDCSymbols` takes those planes in place of the `CoefficientStore` and indexes `row[b]` / `row[col]`. The MCU traversal, the restart handling, the dummy-block handling (DC repeated, `last[c]` unchanged) and the table choice stay exactly as they are. Only the source of each DC value changes, so the histogram should come out identical.

One alternative would be to count DC differences inline during quantization. That doesn't work: rows are quantized per MCU row, possibly in parallel, since the code sums per-stage `s.ac` into `total`. And the differential order crosses components in interleaved MCUs, so the running predictor can't be kept locally. Another option is to leave the store walk in place and prefetch, but that still moves the same bytes. The separate planes cost only `WidthInBlocks * HeightInBlocks` int16 per component, a tiny fraction of the store.

For wiring, `QuantStage` gets a pointer to the plane vector, null by default. `RunEncode` allocates one plane per layout entry only when `gatherStatistics` is true, and then points `stage.dc` at it. The `dcRow` pointer is derived only when `stage.dc` is set. The write `dcRow[bc] = out[0]` happens only under `gatherStatistics`, and that is exactly when the planes exist, so the two conditions must stay coupled. The concurrent row workers write disjoint block rows, so no synchronization is needed, just as for the store. `dcPlanes` has to outlive the quantize phase and stay alive until the `CountDCSymbols` call in the same function, which it does as a local.

One edge case is the cache path. When `stage.cache` is read instead of computing the DCT, `out` is still the quantized block written to the store, so `out[0]` is correct either way. I also need to confirm that the quantize loop covers every block row up to `HeightInBlocks`, including padding rows. Otherwise some plane entries would stay zero where the store previously held real values. The loop already writes every block the store held, so the two should match. I'll double-check that the progressive path never reaches `CountDCSymbols`; it shouldn't, since `gatherStatistics` excludes progressive.

For tests, I want optimized-Huffman baseline output to be byte-identical to the previous behavior. The cases to cover are grayscale (the single-component branch), 4:2:0 and 4:4:4 color, image sizes that aren't multiples of the MCU (to hit the dummy blocks), and nonzero restart intervals. Comparing the produced DC tables, or the whole file, against a reference encode pins this down.